The sort options and the record actions (ICQ, mail, page, dial) in the contacts list are wired up only inside the main window's big command handler. The list keeps its sort key as a bare int with magic numbers (0 created, 1 surname, 2 name, 3 kind). The list should own these commands and their states, with typed sort settings, so the window's command handling can be split apart and stay consistent.

Right now the contents view exposes sortKey and sortAscending as plain ints. The comment maps 0 to 1 to 2 to 3 by hand, and ShowGroup casts sortKey into RecordSortKey when it calls SortGroupRecords. HeaderSortCommand and SortKeyColumn are two separate switches that must agree with each other and with that numbering. The frame reads and writes these fields from its own command code, which is being broken up into a CommandMap. I want one table of sort commands, each giving its command id, its RecordSortKey and the column that shows it. HeaderSortCommand and SortKeyColumn can both be lookups into that table, so the mapping lives in one place. sortKey becomes a RecordSortKey and sortAscending a bool. The header therefore needs records/recordops.h for the enum and app/common/commandmap.h for the new AddCommands hook.

AddCommands registers each sort command, checked when its key is current. It also registers ascending, descending and toggle. Toggle is enabled only for a non-root group that is not an RtfNote. The four record actions are disabled on RtfNote groups. Each sort action re-runs ShowGroup on the frame's selected group, so Selected must become the public SelectedGroup. SortKeyColumn still falls back to ColType for a key not in the table. Tests should pin down the column and command round trip, the check states, and the toggle's enable rule at the root.